The engine's exponentials currently go through whatever `exp` (and `pow`) the platform's math library provides. Those results can differ in the last bits between toolchains and platforms, so modal integrals, growth factors, chatter stop verdicts and wear widths can come out slightly different depending on where a run happens. The same inputs should give the same numbers on every supported build.

Today the modal step helpers call `std::exp` in three places. One builds the per-step `growth` that goes into the memo. One is the inline fast path of `modal_step_scaled_exp` when `n` is nonzero and `p` lies within ±300. One is the `e` factor that advances `ModeIntegrals` across a gap. The same function is used in the out-of-line `modal_scaled_exp`, which walks `p` down in chunks of ±300. It also appears in the batched lane loader, the verdict extrapolation and the wear break-in formula, and `std::pow` is used for the wear-rate terms. Each of these takes the system libm's rounding. So results depend on the toolchain, and the scalar and batched paths only agree if they happen to hit the same implementation.

I will route every one of these calls through a single project-owned exp/pow, declared in "engine/libm.h", so every build computes the same bits. Patching only the hot paths is not enough. The inline ±300 fast path and `modal_scaled_exp` must produce identical values, and the scalar memo `growth` must equal the batched lane `growth`, or the two step paths diverge. So I am changing all of these sites together. `std::cos` and `std::sin` still come from the platform. Whether they need the same treatment still needs a look.

Tests should check that scalar and batched modal steps produce bitwise-equal results. They should pin exact values of the exp at the ±300 chunk boundary and across the fast-path cutoff, and check wear width and the verdict against recorded reference values.